The wall operation's thickness is checked only in memory. One unit test walls a bezier bowl 0.08 thick and measures the inner curve against the profile, but the file the tool writes is never measured that way. That file is what POV-Ray turns, so rounding or mapping on the way to disk could distort the wall unnoticed. I want the same thickness check applied to a bowl walled by the command-line tool and read back from disk, with the in-memory test and the tool test sharing one bowl and one measurement.

The measurement lives inline in the ProfileWall test today. It samples the profile's set 1 at 200 steps without the closing segment back to the axis and appends the profile's end point. For each 8-step sample of the walled drawing's set 1, it takes the nearest distance to that polyline. It expects every distance to be at most 1.01 times the thickness. Samples farther than half the thickness, with y strictly between 0.3 and 1.4, must be within 1 % of the thickness, and more than ten of them must be found. The bowl is also built inline, with its rim at (1.3, 1.6) hardcoded as the appended end point.

I'll move both into this shared header beside BezierSamples. BezierBowl returns the bowl. MeasureWall does the sampling, takes low and high as parameters, and returns a small result: the largest distance plus the far-side distances. A Stray method gives the largest deviation from the thickness. The profile's end point is read from the drawing as FileOf(points[setEnds[1] - 2]) instead of the literal, because a bowl read back from disk may differ slightly from (1.3, 1.6). That index holds the end for this bowl, whose last point is doubled. It relies on that layout, so the comment should say the helper is for open bezier profiles. I'm returning data instead of asserting inside the helper, so each test states its own tolerances. Folding to a single Stray value loses the per-point message the old loop printed; that is acceptable.

The new tool test writes BezierBowl as a Lathe scene and runs the wall command with thickness 0.08. It reads both files back and applies the same three checks. The header now needs algorithm and SegmentDistance. The existing unit test becomes eight lines and should keep passing unchanged.